The redo line the tool prints after a failed update only works when pasted into a POSIX shell. In cmd.exe or PowerShell its single quotes are wrong or mean something else, and a plain Windows path such as C:\fw\x.bin gets quoted for no reason. Argument errors reach stderr without the program's name in front, unlike every other message the tool prints. JSON timings come out as long float noise like 0.0023800999999821215. Redo lines should paste cleanly into the shell the tool ran in, every message line should start with "tr52k:", times should show to the millisecond, and lines cut to the terminal width must never split a character.

Today the quoting lives in a local ShellWord in the main program. It leaves a word bare if every character is in one POSIX-safe set (letters, digits and _-./:[]@+,=). Anything else goes in single quotes, with an embedded quote written as '\''. That is correct for sh and bash. It breaks on Windows: cmd.exe does not treat single quotes as quotes at all, and backslash is outside the safe set, so every Windows path gets needlessly wrapped. Separately, CLI11's error text goes to stderr as-is, and timings are written as raw doubles.

I am moving the quoting into the header-only output-text helpers, with an EShell of Posix, Cmd or PowerShell. main asks tty::ParentShell which shell to quote for. Using double quotes everywhere is tempting, but POSIX and PowerShell both expand $ inside double quotes, so each shell gets its own literal form. POSIX keeps its old rules. PowerShell uses single quotes and doubles an embedded one. cmd uses double quotes, which protect spaces and & | < > ^ ( ); a double quote inside is doubled, and % still expands because cmd has no quote against it.

Each shell also gets its own extra bare characters on top of the shared safe set. Backslash stays bare for cmd and PowerShell. Brackets stay bare for POSIX and cmd but not for PowerShell, so [::1]:5000 is quoted only there. The empty word must still become a quoted empty pair, since otherwise the argument vanishes. Any non-ASCII byte forces quoting, so Übergabe.bin is quoted in all three shells.

The helper for message prefixes takes the text line by line. It prefixes each line with "tr52k: " unless the line is a bare newline or already begins with "tr52k:", so an already-named message is not doubled. Columns counts code points by skipping UTF-8 continuation bytes. FitColumns cuts the text just before the first character that would go past the limit, so it never splits a multi-byte character. Milliseconds rounds a value in seconds to three decimals, so the JSON dump prints 0.002.

The tests should pin a table of words against all three shells: an IPv4 address, an IPv6 address, a POSIX path, a Windows path, a path with spaces, & and parentheses, a quote next to $HOME, the empty word and a non-ASCII name. They should also check that the column count treats ü as one column and that cutting stops after the ü, not inside it. For prefixes, check that a two-line CLI11 error gets both lines prefixed and that already-prefixed text with a blank line is unchanged. For rounding, check that 1.5 passes through and that the JSON text is exactly "0.002".